When a save cannot be written, for example because the disk is full or something blocks the target file, the game logs a line and carries on. The player never learns that their progress was not kept. Each later attempt on the same broken file also logs again.

A failed save should tell the player once per run with a stop-style message box. Its caption should be "セーブエラー" and its text should name the save folder. The log should name each failing file once. The game should still keep running, and the global data should still be written.

Today a failed save only ends up in the log. The existing test makes a folder where slot1.dat should go, so the rename over it fails. It then checks that the script keeps running, that some log line mentions "save file slot1.dat", and that saveg.dat is still written. Nothing reaches the player. If a script saves to the same broken slot every few lines, the log fills with copies of the same complaint. Both gaps come from the same cause: the save path treats a failure as a log event and nothing more.

I want the failure to go out through the message box in the system services, which is where a user-facing warning belongs. It should fire only on the first failure in the run. Autosaves and repeated saves would otherwise bury the player in dialogs they cannot act on, and a single message naming the folder is enough to send them to fix the disk or permissions. The log should keep one line per distinct file. Each broken file is worth knowing about, but a second line for the same file adds nothing. The once-per-run and once-per-file state probably lives near the save path. Whether tests need a way to reset that state between cases still needs a look.

Using a folder in the file's place is deliberate. Unlike a read-only folder, it makes the rename fail even when the tests run as root. I also need two broken files saved to in an interleaved order, slot1, slot1, slot2, slot1, slot2. With that order a per-file count would catch both a missing line for slot2 and a repeated line for slot1. The global data must still be written regardless. The neighbouring work on temporary file names, which are now unique per call, and on full-disk streams should not leave stray temporaries behind. The file-helper tests cover that.

The test installs a recording message box through SetSystemServices and puts empty services back after the frame, so later tests are unaffected. It should pin down the following:
- the script still reaches its end, with "after" set and status stopped;
- exactly one log line per file name;
- both folders still in place;
- exactly one box shown, with caption "セーブエラー", text containing the save folder path, and the stop icon;
- saveg.dat existing.